The row tool reads every input file as raw bytes and writes its output the same way. Text that is UTF-16, or in a legacy code page such as windows-1252, passes through undecoded. Lines then split wrongly and template substitutions get garbled, and users have no way to say what encoding a file uses. The reader should accept a fixed encoding, or detect one per file: a byte order mark first, else UTF-8 when the bytes are valid, else a configurable legacy code page. The writer should be able to emit a chosen encoding with its byte order mark. Bytes that will not decode or encode must be reported, not silently mangled.

Today TReadTextFile::Open resets its counters, opens the file and returns. ReadBlock then appends raw file blocks to pending_, and the LineSplitter cuts lines out of those bytes. Nothing anywhere knows about encodings. On the writing side, the writer's Put goes straight to Flush. So a UTF-16 file gets split on single CR/LF bytes, and a windows-1252 file reaches the template unconverted. I want an EncodingChoice on the reader, holding Detect, a Fixed encoding and a Legacy name that defaults to "windows-1252". Its default has to be Bytes without detection, so existing callers behave exactly as they do now.

I'll split reading into two layers. ReadRaw fetches file bytes, and ReadBlock produces text. A StartText step reads the first block and decides the encoding. With no detection and Bytes, it reads nothing ahead, which keeps the fast path untouched. For a fixed non-legacy encoding, it checks whether the block begins with that encoding's byte order mark and skips the mark. The reader runs in one of three modes. Pass hands bytes straight through. Decode runs the bytes through a text::Decoder, with raw_ holding bytes not yet decoded. Validate is for a detected UTF-8 file: it leaves the bytes in place but keeps checking them, tracking validated_ and saw_non_ascii_. One subtlety is that a multibyte sequence can straddle a block boundary, so a cut-off tail of up to three bytes must not count as invalid until the next block arrives.

The hard case is detection guessing from the first block alone. Later bytes can prove a UTF-8 guess wrong, or prove a legacy or UTF-16 file undecodable. I could buffer the whole file before deciding, but that defeats streaming. Instead, when a later block contradicts the guess, the reader sets WrongGuess and stops. Reread then starts from byte zero with the next guess: legacy after UTF-8, and bytes after a code page or UTF-16. That only works if the caller can undo what it did with the earlier lines, so a MayReread flag gates it. Without it, a detected UTF-8 file keeps its odd bytes as they are, and a legacy or UTF-16 file fails with a DecodeError. EncodingMayChange tells the caller whether a later block may still prove a detected UTF-8 guess wrong. Because a reread resets everything, I'm moving the per-line resets out of Open into ResetLines, with Remaining reset to FileSize.

Progress reporting also changes. BytesConsumed now counts text bytes, while the file share is measured in file bytes. So I keep raw_total_, text_total_ and a ratio_ to convert one into the other.

The writer gains SetEncoding, which sets up the encoder and emits the byte order mark, and Restart, which empties the output so a reread can write it again. It also gains EncodeFailed, set when a character has no representation in the target encoding. PutRaw carries the mark and pre-encoded bytes. Elsewhere, the worker copies Plan.Encodings into the reader and sets MayReread. For a fully read file, it wraps the line loop so the kept lines clear on each retry. The streaming LineSource gets Start and InputEncoding, and since its output is already out, it never rereads.

Tests should cover several cases. Detection should pick each byte order mark and strip it. It should return UTF-8 for valid input and the legacy page otherwise. A UTF-8 file that turns invalid in a later block should produce WrongGuess and then reread as legacy, and should not when MayReread is false. A multibyte character split across BlockSize must not trip validation. UTF-16 lines should split correctly. Fixed Bytes output should match the current behaviour byte for byte. The writer should emit the mark and report characters it cannot encode.